An offline song export can be ended from two threads at the same moment. The export mode ends it on the firmware thread, and the transport ends it on the timer thread when the song reaches its end. When both do so together, the end must still happen exactly once. The sound card has to come back as the driver, the engine has to return to SongReady, the export has to report Written, and the WAV file has to hold every rendered frame.

At present the export operations run without the engine lock. The comment on them assumes they all come from the firmware thread. That stops being true once the transport ends an export from the timer thread at a song's end. stopExportSong reads the current driver and then switches back to the sound card and deletes the writer. Two callers racing through it could both see the disk writer and both try to end it, or one could read a driver the other is in the middle of replacing. exportMutex only protects reads of exportWriter, so it does not cover the whole sequence.

I want a recursive mutex, exportControl, held across startExportSong, beginExportWriting, stopExportSong and setAudioDevices. It has to be recursive because startExportSong calls stopExportSong while it already holds the lock. Once the first caller has ended the export, the second caller finds the sound card back as the driver and returns, as the existing early-out already handles. The test should finish a 2000-frame export, call Core::StopExport on two threads at once, and then check that the driver is FakeDriver again, the state is SongReady, the status is Written, and the file has 2000 frames.